Several test files each carry their own copy of the same code that runs mivra-cli in-process and captures its exit code, stdout and stderr. The copies have already drifted apart. Tests should share one captured-run helper so that report-producing tests behave identically and the code stays in one place.

Right now this test file defines its own CliRun struct holding code, out and err. Its Report function builds two ostringstreams, wraps them in a CliIo with DiskFiles(), puts "report" in front of the caller's CliArgs, calls RunCli and returns the captured result. The other report test files repeat nearly the same code. One of them inserts "report" into a by-value copy of the args. The Qt comparison tests fold a failure into a "failed: " string. The plain CLI test uses a struct named Run and does not add the "report" prefix. These are copies of one idea that keep diverging.

I am moving this into a shared support header. It will provide a CliRun type and two functions: one that runs the CLI with the args as given, and one that puts "report" in front. I am keeping a thin local Report wrapper, so the test bodies stay the same and this file no longer needs its sstream include. The captured code, out and err must match what the local version produced. The existing tests already compare those values, so they should pin down any change in behavior.